A client's join reply can reach it in several pieces. If the joiner changes its own ship and sends it before the host's copy of that ship has arrived, the late copy overwrites the change. The joiner then shows a different ship than every other machine. A joiner who has sent something should keep its own ship. A joiner who has sent nothing should still take its ship from the reply, as a returning player must.

At present, ownShipTaken on a client becomes true only once its own ship has come from the host in the join reply. After that the host's copy is ignored. The gap is the window after ID_SET_PLAYER_ID and the roster's ID_PLAYER_INFOs have arrived, but before the ship state itself has. If the player moves and calls UpdateShip in that window, the host takes that update, but the client then takes the older copy from the reply. The machines end up disagreeing. The simplest fix is to let sending also count as taking. In CShip::UpdateShip, a joined client sending its own ship (id == PlayerID) sets ownShipTaken, so any later copy from the host is ignored. I prefer this to tracking ordering or sequence numbers in the reply, because the flag already exists for exactly this purpose.

I need to reword the comments on the flag and on the join handling to say this. Before joined is true, sending must not set the flag. Tests should cover two cases. A joiner that edits and sends before the reply's ship arrives keeps its fields through both that ship and a later copy. A joiner that sends nothing takes the reply's ship and ignores the later copy.